In the data set registers, printing a set ("Wydrukuj") to the screen does not yet produce the expected listing of that set's data groups. The preview, titled "Przeglądanie zestawu danych: <name>", should show each data group belonging to the chosen set as a report item. A group with no assigned class should appear with "BRAK PRZYPORZĄDKOWANIA!!!", and items from other sets must not appear. Operators rely on this to check how a set is configured.

The report is assembled from three tables. Table 20 holds the sets (SET, NAME, SETGROUP, SYSTEMS). Table 21 holds each set's data groups (SET, CLASS, TYPE). Table 22 describes the classes (CLASS, NAME, TYPE, PATH). For the chosen set, the print path has to take only the table 21 rows whose SET matches. It should render each row as a report line: a human-readable label for the TYPE, such as "Środki trwałe" for ST_DAT, and then either the matching class from table 22 or "BRAK PRZYPORZĄDKOWANIA!!!" when CLASS is 0 or has no match. The set list is ordered by name, so the first entry is "Drugi", which is set 2 and not set 1. That makes a useful trap: if the code picks the set by list position or by the first SET number, it will show WALUTY from set 1. The output prompt is answered through inst.answers, probably selecting the screen as the destination. I still need to confirm that mapping.

The test creates two sets in one branch group. It gives set 1 a class 7 "05_WAL" item that does resolve to WALUTY. It gives set 2 an unassigned ST_DAT item. It then drives the menu to "Wydrukuj" on "Drugi" and finds the screen whose title names that set. It pins down the exact padded line "Środki trwałe             BRAK PRZYPORZĄDKOWANIA!!!", so the column width matters. It also checks that WALUTY is absent, which proves the items are filtered by set.